When an entry is rejected on losing focus, the queued step runs with nothing around it to catch an exception. That step resets the pressed buttons, shows the message box and puts focus back into the erased box. If any of it throws, the exception escapes straight into the Qt event loop. That can take the application down instead of being handled the way the window's other handlers handle errors. This path should get the same protection.

Today lostFocus stores the box to return to in m_restoreTarget, then queues a lambda with Qt::QueuedConnection. The lambda clears the down state of every QAbstractButton, calls showMessageBox with the prompt and title from fx.message, and then moves focus back: it sets m_current, calls activateWindow and setFocus, clears m_restoreTarget, and calls gotFocus on the target. The lambda runs later from the event loop, so no try block around the original handler covers it. gotFocus runs the gaining box's handler, and that is probably where a core exception could come from. The completer's signals are being wrapped in guarded(widget, …) for the same reason, so this deferred work should use the same wrapper and not get its own try/catch.

I'll move the body into a member, showRejection(const core::Effects&), declared in the header with a short comment. The queued lambda then only calls guarded(this, [&] { showRejection(fx); }). Copying fx into the lambda stays as it is, so fx.message is still there when the lambda runs. The early return when m_restoreTarget is null stays inside the new function. One edge case remains. If something throws after m_current is set but before m_restoreTarget is cleared, the stale target is left behind. What guarded does with the exception still needs a look. A test should make gotFocus throw during the rejection path and check that guarded handles it and the application keeps running.